Numeric command-line values, both numeric switch values and variable assignments like x=..., accept only plain numbers today. A user who wants x=pi/2 or a switch set to 2*pi has to type out the decimal digits by hand, which is tedious and loses precision. Such values should also accept a constant term built from numbers, Pi and e (with whatever values Pi and e have been given so far), computed the way a term is. Anything that names another variable, does not parse or cannot be computed should still be reported as an illegal value.

Right now ReadNumber and AddVariable both call ScanNumber on the text and push kTextIllegalValue plus the text when it fails. So "pi/2" is rejected even though the program already has a full term parser and evaluator. AddVariable also stores the text as written in TKoCmdlVariable::Text, and elsewhere that text is used as the digit source for the variable's leaf. The constants Pi and e have an empty Text.

I don't want a second small expression reader. I'll reuse TKoMathTreeFunction with a TKoMathParser as its creator. I add Pi and e as variables, taking their values from any Pi or E entry in Variables that already has a value (compared case-insensitively through UpperCase). Then I record VarCount, set the function string and calculate. The term counts as constant only if there is no error text, a tree exists, and VarCount is unchanged, meaning the parser added no new variable. That last check is how I reject "pi/x" instead of silently treating x as zero. ReadValue tries ScanNumber first, so plain numbers take exactly the same path as before. Only when that fails do I fall back to ReadConstantTerm. ReadNumber calls ReadValue. AddVariable calls ScanNumber and ReadConstantTerm separately because the two results need different Text.

That difference in Text is the subtle part. A term's value has no "number as written", so I store an empty Text. But an empty Text currently means "constant Pi or e" to the code that builds the digit leaves, which would then label a variable defined as pi/2 as kConstantE. That code has to change too. It should rely on the reader placing Pi and e first, treat an empty Text beyond those first entries as a term's extended value, and drop that variable from the leaves. The header comment on Text needs updating to match. I should also check that Pi and e really are the first two entries in Variables, since that index assumption now carries weight.

Tests should pin down several cases: "x=pi/2" gives half of pi with empty Text; "x=2*3" gives 6; a switch value like "2*pi" is accepted; and "x=pi/y" or an unparsable text still gives the illegal-value error. I'd also cover e set to a new value earlier being used in a later term, and plain numbers keeping their written Text.